Releasing COM-style objects repeats the same four-line pattern: check for null, call Release, then clear the pointer. It appears in the graphics font, sprite, device and Direct3D teardown and in the viewer's vertex buffer. That is noisy and easy to get wrong when new resources are added. I want one shared, consistent way to release and clear these pointers.

Today DirectGraphics::SelectFont drops the current font before it picks a new size index. The destructor releases font, sprite, device and then direct3d, each through its own null check, a Release call and a reset to nullptr. ViewerScene::ReleaseDeviceResources does the same for vertexBuffer. Each copy has to remember the reset to nullptr. If a copy forgot it, SelectFont or a second release path would reach a dangling pointer. So one small helper in a shared render header makes sense: a template that takes the pointer by reference, releases it when it is non-null, and nulls it. A local lambda or a per-class helper would only move the duplication around.

The order stays the same: font, sprite, device, direct3d, so dependent objects still go before the device and the Direct3D object. Both this file and the viewer scene need the new include. A test should pin down that the helper leaves the pointer null and calls Release exactly once, and that calling it again on a null pointer is a no-op.